The installer download has no size cap. A server can announce, or simply send, a body of any length, and we keep writing it to disk. Downloads should fail with the usual "too large" message once they pass the configured limit, and the old file must be left untouched.

In the WinHTTP version of http_download, I read the status and content_length, call on_head, open a PendingFile, and loop on WinHttpReadData, writing every piece. Nothing compares these sizes against limits.max_bytes. The announced length is used only for progress. A close-delimited or chunked body with no length has nothing stopping it at all.

I need two checks. The first rejects an announced length over max_bytes before on_head, so no file is opened and no events fire. The second is in the read loop, before the write. I write it as n > max_bytes - received rather than received + n > max_bytes, so the sum cannot overflow, and it stays correct because received never exceeds max_bytes. With this, the excess is never written, and progress never reports more than the limit. Both checks return too_large_text(limits.max_bytes), which is the same text the curl side returns. Tests should cover an announced length one byte over, a close-delimited body one byte over, and endless close-delimited and chunked bodies. Each must leave the old file in place with no temporary file left behind.